Today vantrel-record can only take a measurement: it has no way to put the records of two runs side by side. Users want a subcommand, invoked as `vantrel-record compare`, that takes recorded runs and prints a comparison. It should need no instrument and no display, and should exit with a meaningful status.

At the moment main goes straight into choosing between a QCoreApplication and a QGuiApplication. The comment there explains that only the plot needs fonts, and a run from cron or a container lacks the session a GUI app asks for. After that comes the setup for the measurement. A comparison of saved records needs none of that, so I check argv[1] against "compare" with strcmp before any application object exists. I then hand the rest of the arguments, taken through the existing commandLine helper with mid(2), to a compareRuns function in a new CompareCommand unit. Routing it through the normal option parsing and event loop would drag in the instrument and the realtime setup for no reason.

compareRuns returns a Comparison carrying text, error and status. I write the text to stdout even when there is an error, so partial output still appears. Any error goes to stderr with the program prefix, and the status becomes the exit code. Tests should pin these cases: wrong or missing arguments, unreadable records, and a clean comparison exiting with status zero.